The "select all, show what they share" row of the benchmark report has an empty notes cell holding only a dash. It hides the first, cold run, in which the records are decoded for the first time, and it hides how much memory stays resident afterward. Both should be visible beside the warm timings.

The report builder passes seriesRow the label, the metrics, the "share" and "baseline" series, the folder-scan comparison and the 0.2 figure. The last argument, the note, is a literal "—". The benchmark itself skips run 0 when sampling "share", so the first selection, the one that pays for decoding the records, leaves no trace. I am changing RunSeveral to record that run as a single value, "first_share_ms", and to record "resident_mb" from ProcStats::resident() once all runs finish. The report then only has to read those two values from m.values and format them with the existing ms and mb helpers.

I keep the first run as a note and out of the "share" series, because feeding it into the samples would skew the warm figure that the baseline comparison relies on. If a value is missing, value() probably returns a default, and that needs a check in how ms and mb render it. The header comment on RunSeveral should say that run 0 gives first_share_ms.